The EQ window's curve graphs do not show a fixed view. Each one may pick its own axis ranges and FFT settings, so the nineteen graphs can disagree and shift as data changes. All of them should show the same fixed frequency span, 12.7 Hz to 24.47 kHz, and a fixed −18 to +18 dB range. Mouse dragging on a graph should also land exactly under the pointer, with no small positional drift.

CreateCurvePlots looks up each of the nineteen LMyFFTDrawPhase graphs by name and attaches a Plot, but it never sets the graph's scaling. Whatever autoscale, FFT size and sample rate the graph starts with stays in effect, so the axes are not pinned. For each graph that is found, I want to turn off X and Y autoscale, set a 4096-point FFT at 96 kHz, and fix the ranges: 966 to 3840 response-axis points, which the intent says is 12.7 Hz to 24.47 kHz, and −18 to +18 dB. I'll keep the X bounds as named constants, since the same span is meant to hold across the whole window. A graph that isn't found stays null and is still passed to the Plot, as happens today, so the setup has to sit behind a null check. I should confirm that SetXYMinMax is applied after the FFT and sample-rate setters, in case those reset the ranges. SetFFTNuimber is spelled oddly, but that is the graph's own API name.

In MapMouse, xr is found by turning the pixel offset into xv and then back through wp and xspan. That round trip adds floating-point error, so the drag position can creep off the pointer. Algebraically, xr is just X − area.Left, so I'll use that directly. A test should check that xr equals the pixel offset exactly, and that every graph reports XMin 966, XMax 3840, and a Y range of ±18 after creation.